The live preview label is too costly to paint at full stream rate. Each frame is kept at its own size and stretched over the widget in every paint on the interface thread. For a panoramic strip, the label also cuts the visible window out of the whole frame at paint time. Large or fast streams therefore eat interface time. Each frame should reach the label already cut to the visible part and sized to the widget, so painting is a plain copy. Panoramic detection, the dragged window and clamping must behave as before. A resize or a pan may show from the next frame on.

Today `VideoLabel` keeps `m_frame` as delivered. The preview's `StoreFrame` crops it to the shown part and converts it to RGB32 inside its lock. `paintEvent` then draws the whole image into `rect()` with smoothing off. In `SetFrame`, a frame becomes "wide" when `frame.width() / frame.height() > kWideRatio`. That is integer division with the ratio at 5, and the window width is set to 1.25 times the height. From then on `paintEvent` clamps `m_windowLeft` and draws only that window, stretched. Pans change `m_windowLeft` directly in `mouseMoveEvent` and repaint. So every paint scales the frame or its window, and the label is the only place that knows the window.

The cost lies in where the scaling happens. The callback already makes one full copy per frame. If that copy also did the cut and the scale to the label's size, the interface thread would only blit. Caching a scaled image inside the label would still scale on the interface thread. Keeping the cheap unsmoothed stretch keeps the per-paint cost I want to remove. So I'll move the cutting state into a shared object, `LiveView`, guarded by its own mutex, which both the label and `PreviewPage` hold. The label feeds it its size and pans; the callback asks it for a `LivePicture` (an RGB32 image plus the frame size it came from). The wide rule and the 1.25 window width move into it unchanged, as do the window clamp and reset.

The label side becomes thin. `SetPicture` stores the picture and repaints. A picture covers the whole widget, so it sets `Qt::WA_OpaquePaintEvent` while there is one, and `Reset` clears that again. `resizeEvent` passes the new size on. A label resized while hidden gets no resize event, so `SetPicture` also pushes `size()` when a non-null picture differs from it; the following frame is then right. `paintEvent` draws 1:1 when sizes match. Otherwise the picture was made before a resize, and it falls back to the unsmoothed stretch until the next frame. `SetFrame` stays for still pictures and tests. It ignores a null frame, converts to RGBA8888 and goes through the same path, so tests exercise the real cut.

Mouse handling loses its `m_wide` checks. In `NoMode` a press always records the drag point, and a move always calls `Pan` with the x difference. The view ignores pans when the stream is not wide. There is no `update()`, because the new window appears with the next frame, much like the overlay does for the two-point modes.

Elsewhere, the header exposes `View()`, `Picture()` and `FrameSize()`. `IsWide`, `WindowLeft` and `WindowWidth` now read from the view, and the `Frame()` accessor goes away. `PreviewPage` takes its view from the main window's label, or uses its own when there is none, so frames keep their size. It stores a `LivePicture`, makes it outside the lock, and swaps it in. `CurrentFrame` becomes a thin wrapper; its callers probably want the full frame, and they still need a look, since the picture is now label-sized. The shape mapping depends on label pixels and should be checked against `PictureSpace.h`.

Tests need `Picture()` in place of `Frame()` where `Reset` is checked. The drag test should show that after a pan the grabbed label still shows the old window, and that only a fresh `SetFrame` reveals the new columns. A new test should resize the label and confirm the old picture is stretched until the next frame, which then arrives at the new size.